The main-menu screen tests are long-winded. Every test first sets the menu-animation setting and then enters the menu as two separate steps. Assertions that belong together are spread over many separate EXPECT_EQ lines, and the button table is a struct declared inside the test. The pause/help, options and scores screen tests are being tightened at the same time. This file should follow the same compact style: a test picks the animation setting when it enters the menu, and related values are checked together. A failure should still say which button or position went wrong. Test coverage and expectations must not change.

Right now every test in MainMenuTest writes settings->menuAnimation by hand and then calls enterMenu(), which builds the MainMenuView, registers it with the manager and starts it. The pairing is repeated in every test. In NameButtonShowsTheNameCutToEightCharacters the setting is assigned once, above the loop, and enterMenu() is called several times inside it, so the setup and its effect sit far apart. The fixture's helpers are also declared before TearDown, which reads oddly. I'll make enterMenu take the animation value and set it first. That way no test can enter the menu without choosing a mode, and the name test sets it on every pass, which is harmless.

The assertions are the other half. The sibling screen test files are moving to grouping related values through the screentest helper ints(...), comparing one tuple-like list against another. To use it unqualified I'll widen the using-declaration from just ScreenFixture to the whole screentest namespace, matching the others. The catch is that one EXPECT_EQ now stands for several. That is a gain when the values form one observable state, such as the animating flag together with controlCount, or nextId, controlCount and the click-sound count after ignored taps. A single failure message then shows the whole state at once.

For the final button positions, the old code kept a finalX table for the five main buttons and checked the name button separately. The x values 11, 57, 103, 149, 195 are exactly 11 + 46·i, so I can loop over all six buttons. Each button's (x, y) gets compared against either that formula with y 0, or (195, 162) for the sixth. I'm keeping the ASSERT on controlCount being 6 before the loop, since indexing buttons[5] depends on it.

The navigation test needs care. It used ASSERT_EQ on historyDepth before reading history[0]. Folding historyDepth and history[0] into one EXPECT reads history[0] even if depth is wrong. I think that's acceptable: the loop resets historyDepth to 0 before each tap, so a wrong depth at worst shows a stale history[0], and the depth mismatch itself is still reported. Reading history[0] is probably fine as long as history is a fixed array in the manager, which I should confirm. The local Case struct becomes a structured binding over an initializer list of std::tuple, as in the scores tests. The streamed x,y context stays attached so a failure still names the tapped spot.

In AnimatedSlideInTakesOneStepPerNewTick the step counting and the no-step-in-the-same-millisecond check stay as they are. Only the final pair of checks merges. The comment explaining the step arithmetic stays too.

There is no behaviour change in MainMenuView. What the tests must still pin down is this: without animation the first new tick finishes the slide-in and places every button. With animation the slide-in advances one step per new millisecond. Taps during the slide-in do nothing, play no sound and leave no controls. Each button leads to its screen with a one-deep history and the click sound. The name label height grows up to eight characters. After rewriting, each test should still fail if one of those values changes.